The terminal pane is slow when a lot of text arrives at once. Every received line becomes its own paragraph in the pane's document, and a large burst of output drags the whole window down. I want the pane to take text noticeably faster. Nothing the user sees or uses should change: the pane shows the same lines and colours, copying or reading the pane's text gives one line per received line, and anything that looks up "the line under the caret" still gets exactly that received line and not a bigger chunk of text.

Today the writer's Append turns CR LF and lone CR into LF, collects runs of text by style, and inserts them into the QPlainTextEdit. Each LF becomes a paragraph break, so every line of output costs a new block, and in practice a new fragment as well. That per-line block creation is the main cost of a busy stream. Changing how runs are batched, or how often WriteNow fires, would not help, because the document still builds one block per line.

My plan is to keep the text the same but group lines. Inside a block, every LF except each kLinesPerBlock-th one (32) becomes QChar::LineSeparator, and only that one stays a real paragraph break. The document can then store a run of lines as a single fragment. The linesInBlock counter has to be a member and not a local, so the grouping carries across Append calls and pieces. The existing CR handling, including a CR LF split between two pieces, runs first and stays as it is. QPlainTextEdit renders a line separator as a line break, and toPlainText() turns separators back into newlines, so copying still gives one line per line.

There is one cost. A block no longer means a line, so anything that takes cursor.block().text() as "the line under the caret" would now get up to 32 lines. I am adding a static TerminalWriter::LineAt(QTextCursor) that cuts the block text at the line separators around positionInBlock(). It has to handle a position of 0, a position exactly on a separator, which should give the line that ends there, and the last line in the block, which has no trailing separator. The callers that read the line under the caret probably use the block text directly, and they still need a look so they can switch to LineAt.

The tests compare toRawText() against strings that contain \u2029. Those strings would now break for reasons that do not matter. I will make PaneText() map both ParagraphSeparator and LineSeparator to LF, and rewrite the expected strings with plain \n. The meaning of those checks stays the same.

A new test should send 100 CR LF lines in one piece, with colour escapes on most of them and a few lines holding high bytes. It should check several things. PaneText() equals the joined lines. blockCount() stays below 100, which proves the lines really are grouped. toPlainText() gives the lines back, with 0xA0 showing up as a space, since the plain text turns non-breaking spaces into ordinary ones. LineAt returns the exact line at offsets 0 and 3 for lines 0, 1, 31, 32, 33, 64 and 99, which sit on both sides of the block boundaries. Every line break is one character whether it is a separator or a paragraph break, so each line's start position can be worked out from the joined expected text.